The two speed buttons on the main window's toolbar band do not line up with the intended layout. The second button should start at the same column it does in the designed layout, which has the two buttons sharing one column. The band's height should also stay such that the client controls below keep their designed positions.

Right now SetUpControls loops over SpeedButton1 and SpeedButton2 and gives each toolbar widget the same fixed size, kToolButtonSize. The comment I'm adding records that the layout places the two 65-pixel buttons at 0 and 64, so they overlap by one column. A toolbar lays its widgets out side by side and cannot overlap them. Two full-width buttons therefore push the second one a column to the right of where the layout puts it. The simplest fix that keeps the toolbar is to make the first button one pixel narrower (kToolButtonSize minus QSize(1, 0)). The second keeps the full size, so it starts at 64. The loop has to split into two explicit calls, because the sizes now differ.

Height stays at kToolButtonSize's height. A toolbar centres its buttons vertically, so the band is as tall as they are (49). That should keep DirectoryListBox and the other client controls in their layout positions, though I still want to check how CoolBar1's height is set elsewhere. A test should pin down that the second button's x is 64 and the first's width is 64. It should also check that the band height equals the button height, with nothing below it shifted.